The ISO 15765 preset test spends eight separate assertion lines on the fixed fields each preset leaves in the panel: FC DLC, FC1 PCI, FC0 data, first-frame PCI, length byte, length, data and N_AE. This bulks out the loop body and makes it harder to read. Compact these checks so the test reads as briefly as its sibling tests now do, without weakening what it checks.

For each preset, the loop in PresetsFillTheWholeSetUp reads the panel view and checks the FC ID and first-frame ID against the case. It then runs eight EXPECT_EQs on fields that do not vary by case: fcDlcText[0] "8", fcPciText[1] "30", fcDataText[0], ffPciText "11", ffLengthByteText "02", lengthText "258", ffDataText and ffNaeText "-". Those eight lines take up most of the body. The neighbouring J1850, J1939 and CAN test files are being tightened the same way, with message checks folded into a single vector comparison and wrapped case rows joined.

I'll join the eight strings with "|" and compare the result against one expected string, with a short comment naming the fields in order. I'm using a separator instead of plain concatenation so the field boundaries stay distinct. Without it, "8" followed by "30" could not be told apart from a shifted split. The expected text has to keep the trailing spaces in the two data fields exactly.

One drawback is that a failure now shows the whole joined string rather than the one bad field. gtest prints both single-line strings in full without a diff, so the wrong field has to be found by comparing them. The per-case checks on the IDs, LongMessage()[0] and keepAliveIdText stay as they are.